Punching object-deck cards is slower than it needs to be. Each card builds its text in growable strings: padding the deck id, formatting addresses into temporaries, and resizing the card whenever text reaches past its end. I want the cards to come out with the same content but without that per-card allocation and copying.

Right now ObjectDeck keeps the deck id, the 71 text columns of the card (card_), and the punched line (line_, kept only for its capacity) as std::string. The constructor fills deck_id_ with five blanks. set_deck_id is inline and assigns whatever it is given, so an id longer or shorter than five characters changes the width of columns 76-80. put() replaces a span in card_ whenever the text runs past the end, and that grows the card. Clearing the word mark builds a string out of ")" plus one num_to_addr result written twice. A card has fixed widths, so I am making deck_id_ a std::array<char, 5> and card_ a std::array<char, 71>, and dropping line_.

set_deck_id moves out of the header. It blank-fills the id and copies at most five characters. The empty card becomes a constexpr array. put() clips at column 71, because nothing past it is punched anyway. The word-mark clear writes the addresses straight into the card. Tests should pin down several things. A short deck id must be padded and a long one cut. Text that reaches past column 71 must be dropped without shifting the sequence number. Ordinary cards must stay byte-identical to what is punched today. Where the card is finally written out still needs a look, since it can no longer use line_.